Two places spell out the same do-nothing Ui, one being the worker Ui that only forwards the login to the desk and the other a private class in the IndexNow run. The duplicated no-op overrides can drift apart. One shared silent Ui is wanted so that each class states only what differs from it.

WorkerUi derives from Ui and overrides every member. message, systemError, showWait, closeWait, progress, pump and pause do nothing. question returns false, and connectionError returns ConnectionAnswer::Cancel. Only credentials does real work, handing the request to the LoginDesk for the given server. The IndexNow run has its own SilentUi in an anonymous namespace with exactly the same no-op bodies, except that its credentials returns false. That copy is the natural base, so I move it into ui/SilentUi.h and have both classes use it. WorkerUi then inherits from SilentUi, overrides only credentials, and keeps its constructor and its m_desk and m_server members.

SilentUi's credentials must stay virtual so that WorkerUi's override still replaces the refusal. Every other answer stays exactly as it is now: false for questions and Cancel for connection errors. If Ui gains another member later, it only has to be added once. The IndexNow file loses its local class and keeps a short comment at the point where it is used. A test should check that WorkerUi still forwards credentials to the desk and returns the desk's given flag, and that the default SilentUi refuses credentials and cancels on a connection error.